The storage delta keeps a private pool of fixed 48-byte blocks just to track source reads in flight. That pool is created with every delta and torn down with it, and a static_assert is needed to keep the block size in step with the record. Sibling components are dropping the same pattern, so this one is now the odd one out. Each pending read should be allocated and freed in the plain way, sized exactly to its record, with no per-object pool. The delta's behaviour should stay the same: completions, error answers, the offset cache and the read-byte counting.

Today StorageDelta_Create makes a Pool called Reads. It sets a 48-byte memory size (kReadRecordSize) and a chunk size of 10. StorageDelta_Get takes a PendingRead from that pool when it forwards a request to the source. ReadComplete copies the record and hands the block back with Pool_Free, and StorageDelta_Delete deletes the pool. A static_assert is the only guard that PendingRead fits in 48 bytes. It is a lot of scaffolding for one short-lived record per read, and the other storage components are moving off pools too.

I will allocate with Memory_Alloc(sizeof(PendingRead)) and free with Memory_Free(read, sizeof(PendingRead)). The record is then exactly its own size. The kReadRecordSize constant, the static_assert, the Reads field and the pool setup and teardown in Create and Delete all go. I could keep the pool and just tidy it, but the point is to remove per-object pools everywhere, and a pool gains nothing for one record per outstanding read. The freeing order in ReadComplete stays as it is: the record is copied to a local first, then freed, and only the copy is used after that. So freeing before the completion runs is still fine.

One subtlety is ownership. Before, the block belonged to the delta's pool, but Delete never ran while a read was outstanding, since each read held a reference on the delta. Now each record is on its own. Each PendingRead holds a reference on the delta (StorageDelta_AddRef in Get), so the delta cannot be deleted while a read is outstanding, and ReadComplete is the only place that frees the record. That should hold as long as the source always calls its completion. Memory_Free takes a plain pointer, where Pool_Free took its address, so I pass read directly. I am not sure whether Memory_Alloc can return null. The pool version did not check it either, so I will keep the present behaviour and check how Memory_Alloc fails. Whatever it does, I will not invent new error handling here.

Cleanup follows from this. The pool.h include goes. cstring and log.h no longer seem to be used in this file, so I will drop them once a build confirms that. I will check that nothing outside this file touches StorageDelta's Reads member; the struct is defined in this file, so probably nothing does.

A test should drive a Get through to a source read and check that the completion receives the same user pointer and code. On success, ReadBytes should grow by the request's content length. Another test should release the delta while a read is pending and confirm the delta survives until the completion arrives. Running under a leak checker should show every PendingRead freed, including when the read ends in an error.